Every frame the screen draws, it asks the console model what changed. Each time, a new changes record is built with a fresh per-row vector, even when nothing has changed. This means an idle screen allocates every frame for no reason. The screen should be able to ask repeatedly with no allocation when nothing changed. Each change must still be reported exactly once, with no stale rows, cursor, window, resize or scrolled-off cells carried over.

Today `ConsoleModel::take_changes()` moves `changes_` out and rebuilds it. It default-constructs a record and calls `rows.assign(rows_, false)`, which allocates a fresh vector each time. `ScreenFrames::draw` calls it once per frame into a local const. I'll add an overload that takes a caller-owned record and swaps it with `changes_`. That way the model reuses the caller's previous storage. After the swap, the model's record holds whatever the caller last had, so I must reset everything: assign `rows` to `rows_` falses, clear `cursor`, `window` and `resized`, and clear `scrolled_off`, keeping its capacity. The value-returning version can just call the new one. The screen keeps a `changes_` member and passes it in. The renderer's output gets the same treatment in that file.

The test must pin down the tricky part. The record the model hands back two takes later is the one it got earlier, so it must come back fully cleared. The test should check the first take reports all rows plus cursor, window and resized. It should check an immediate second take is empty. After writing enough text to scroll a row off, a take should report rows, cursor and a 4-cell `scrolled_off`. The next two takes must be empty, with `scrolled_off` empty and `rows` still sized 3.